The plate's early and tail feedback networks process one frame at a time as eight independent scalar channels. Each channel has its own heap-allocated delay line and its own damping filter, and the tail network uses a mix of integer and fractional delay objects behind pointers. This per-channel, pointer-chasing layout is slow, and it cannot take advantage of processing several channels together. I want the networks restructured so that all eight channels of a frame are processed as a unit. The audible output must stay the same. The mapping tests need to keep checking capacities, delay times and damping coefficients against the new layout.

Today EarlyNetwork owns an array of unique_ptr<DelayLine<float>> in lines. TailNetwork owns an array of pointers in delays, where the first lines are plain Delay objects and the modulated ones are FractionalDelay. Both networks keep an array of per-channel damping filters. Every sample, Plate copies eight floats out of internalBlock into a std::array. It calls network.process(float*), and each network loops over its channels: pop, damp, mix, diffuse, push. Each step goes through an indirection. Every place that changes damping has to walk the filter array to set coefficients, and that includes Plate's coefficient update and the benchmark.

The cost comes from that layout rather than from the algorithm. The eight channels always run in lockstep on the same operations, so storing them as structure-of-arrays fits naturally. That means one multi-channel delay block holding per-channel capacity and delayTime arrays, one multi-channel damping filter with a single coefficients pointer, and a frame type the networks take by reference. I prefer this over keeping the pointer-per-line design and only tightening the inner loop, because the indirection and the virtual-ish split between Delay and FractionalDelay are exactly what block vectorisation. The tail network's fractional handling moves into a setLineDelay helper. It splits the delay into whole samples and a fraction, clamps out-of-range values, and for lines at or past firstModulatedLine it borrows one whole sample when the fraction is below 0.618, which keeps the allpass coefficient small. Plate gathers four samples at a time into frames, so the block loop steps by four.

A few edge cases matter. The early network must keep its read-before-write order, where each line delays by its length plus one, or the timing shifts by a sample. The clamp in setLineDelay has to preserve the old bounds behaviour for samples below 1 or beyond the buffer size. Stepping the Plate loop by four assumes blockLength is a multiple of four, and I should check whether that always holds. The modulated lines still need their larger capacity of (maxModulationIntensity + 1) times (maxLength + 1).

Other pieces follow. The constructors no longer allocate line objects. prepare collapses to a single call on the filter block, and reset to single calls on the filter block and the lines. Plate's damping update and the benchmark's setDamping assign the coefficients once. The benchmark wraps each interleaved frame in a load, process, store sequence.

The mapping tests have to speak the new layout while pinning the same numbers. At 48 kHz every early line still has capacity 649, tail lines 0 through 5 have 1561, and lines 6 and 7 have 1576. The delay times are 492 for early line 0 and 1380 for tail line 0. At 44.1 kHz the early capacity is 596. For damping, each network's filter block should hold exactly that network's coefficients pointer, and the two networks' pointers should differ. These checks confirm that allocation and delay setting reach the new storage without changing any value.